The prefetches run ahead of model drawing cover more memory than the draw actually reads. The far-ahead path pulls in the tail of the model record, including the rest box. The nearer path pulls in the whole root bone and object record. This wastes cache and bandwidth on each drawn object. It also misses the vertex count. Prefetching should match what drawing really touches.

Right now FetchAhead, in its early-return branch, prefetches bones, numUVFixesVertices, the va array and materials. It then sweeps everything from editing to the end of kvnmdl. That sweep includes baseBox, which I understand drawing does not read, though I should confirm it. The branch never touches numVertices, yet the slotBytes computation right after it reads that field. I'll prefetch numVertices by itself. I'll also split the tail sweep into two ranges: editing up to baseBox, then planes to the end of the record. This skips the rest box without listing each field by hand. The split depends on field order, specifically editing before baseBox and baseBox before planes. If the struct is reordered, the sizes could go wrong or even wrap around to huge values, so that layout needs a look, and ideally a static assert.

The caller in DrawObjects changes to match. At distance 2 it covers only xpos through weight, plus marked. For the root bone it covers pos, indices, and box up to parent, leaving out the name and planes. Since prefetches are only hints, a test can't observe them through behaviour. What it can pin down is that the offsets are ordered and that rendering output is unchanged.